A lookup field keeps a plain pointer to its lookup dataset. If that dataset is destroyed before the field, the field is left holding a dangling pointer, and any later lookup access can crash. Once the dataset is gone, the field should report that it has no lookup dataset.

Today TField stores m_lookupDataSet as a raw TKADaoTable pointer, and LookupDataSet() returns it inline. Lookup datasets are separate objects that can be deleted independently, for example a form closing its lookup table first. Nothing resets the pointer in that case, so code such as the lookup-source wiring in lookupQuellenVerbinden probably dereferences freed memory. Since TKADaoTable appears to be a QObject (it uses connect and Qt signals), a QPointer fits: it clears itself when the object is destroyed. That is less work than having each dataset track and unregister the fields that refer to it.

The getter keeps its name and signature, so callers are unaffected. I move its body out of line because the header only has a forward-declared TKADaoTable, and converting a QPointer to a raw pointer probably needs the complete type. I still need to check that callers handle a null return from LookupDataSet(). A test should delete the lookup dataset before the field and then assert that LookupDataSet() returns nullptr.